When new serial settings are applied to an open port and the terminal refuses partway, the line ends up a mix of old and new settings. A failed settings change should leave the port exactly as it was, speeds included.

In the platform layer, readSerialLineState reads a terminal's settings with TCGETS2 into a termios2 and hands back a few decoded fields. There is nothing that can capture the whole line setting and put it back later. QtSerialPort::applySettings only calls configure. QSerialPort sets baud, data bits, parity and the rest one at a time, so a refusal halfway leaves some fields changed and others not. I want a way to snapshot the entire termios2, custom speeds included, and write it back unchanged with TCSETS2. Decoding and re-encoding through SerialLineState would lose fields, so I store the raw bytes.

To keep the header free of kernel includes, SavedLineSettings is an aligned 44-byte array. A static_assert against sizeof(termios2) makes a size mismatch fail at compile time. saveLineSettings returns nothing when the ioctl fails. restoreLineSettings reports whether TCSETS2 was accepted. The caller takes the snapshot before configure, restores it on failure if the snapshot exists, and clears the port's error. Tests should check a save/restore round trip on a pty and a nullopt result for a non-terminal fd.